When a sale's cancellation stops partway and is retried, the retry sometimes fails to notice that the points were already cancelled the first time. It can then try to cancel them again. The check only notices an earlier cancellation in one case: when the sale's own point row carries the cancel kind. The retry should also find a cancellation that was written as its own separate row. If the earlier cancellations cannot be read at all, the retry should stop and report an error rather than guess.

Right now runSaleCancel asks a local helper, pointsCancelled, whether HPTAPPR has a row with REGNO equal to row.pregSeq and APPRGB '03' or '04'. If it finds one, it uses pregSeq as the point row. That only covers the case where the original row itself was turned into a cancellation. A sale cancellation can also write its own row under a new key, linked to the original through PASS. The current check never finds that row, so a retry falls through to the reversed/pointGb branches and may cancel the points a second time. A failed query also reads as "not cancelled", which is the worse default.

I'll drop the local helper and call earlierPointCancelRow from the point-rows module, which lives next to the code that writes these rows. It returns the original key when that row carries the cancel kind. Otherwise it returns the highest separate cancel row ('03'/'04', RTNCD '00') that shares the original's non-empty PASS, or 0 if there is none, and -1 when the query fails. In runSaleCancel, -1 logs the problem with saleText, shows msg[49] and ends as Failed. A positive result becomes pointRow. Zero keeps the existing branches. The tests should check the following: a use row with nothing cancelled yields 0. After a sale cancellation save, the lookup returns that new key. An unrelated row still yields 0. A cancelled saving gets kind '03' and is found too.